When a story script hits an error (for example, a jump to a label that does not exist), the script runtime stops. The only trace is a line in the error log, so on screen the game simply seems to hang with no explanation. When the game runs in debug mode, a scenario writer should see the recent script errors drawn over the scene, readable but not hiding it, while the game stays responsive. Outside debug mode nothing visible should change: errors go only to the log, as they do today.

Today GxOvinEx::Error formats an "err:[Script=.../line=...]" message and hands it straight to ErrorLog. Nothing keeps the text, so no screen can show it later. GxSeqAvgMain collects its render entries through the inherited GxSeqTransitBase::CollectRender and draws by draw code: code 0 handles the background transition path. Once m_ErrorStop is set, the scene keeps running but the script no longer advances, and the writer has nothing on screen to explain why.

Step one is to give GxOvinEx a small bounded history. I format the line once with GxFormatText, log it through ErrorLog with "%s", strip the trailing newline, and push it onto a deque. The deque is capped at kRecentErrors (6), dropping the oldest entry when it overflows, so a burst of errors cannot grow the banner without limit. Step two is in GxSeqAvgMain. I override CollectRender to call the base class first and then, when errors should be shown, add an extra render entry on layer 9 with a draw code of its own. Draw checks that code before anything else. I considered adding a GxTaskLayer for the overlay, but a layer would need its own content and visibility management. Drawing directly from the sequence on a high layer keeps the overlay stateless: it shows exactly while the condition holds.

The condition needs a runtime, m_ErrorStop set, a non-empty error list, and IsDebugMode from the system config. The banner is a rect 1024 pixels wide, and its height follows the number of lines at font size plus 4, plus 8. It is filled with the translucent dark red 0xC0400000, and each line is drawn in white with DrawGlyphText. If font map 1 is missing, I draw nothing rather than draw a banner with no text. Input must keep working, because nothing here captures input; the override only adds a render entry.

The tests need a debug-mode variant of the fixture, which writes setting.ini with DebugModeFlag=1, and a script label BROKEN that jumps to a label that does not exist. In debug mode, the pixel at the top should be blue blended with the banner, the scene lower down should be untouched, and Space should still toggle hide mode. Outside debug mode, the log should contain "NOWHERE" and the top pixel should stay plain blue.